The number lookup (both `where` and the window's paste box) reads every number it can find in the input as one flat list. Empty lines and lines with no number give no answer row, so the output no longer lines up with the input line for line. A byte-order mark in front of the first number, or a stray control character, ends up in the output as it came. "+86" on its own and numbers with another country's code are lumped in with the malformed. Lines too long to read need a visible row of their own.

Every input line should give its rows. Each row that has no answer should say why.

Today `WhereLines::append` takes one piece of text, runs it through `contactNumber`, looks the result up in the index, and writes a row: the number, then a tab, its first seven digits and the stored answer when found, or five tabs and the line end when not. It returns the verdict, and gives back the number it looked up through its `number` argument. Its callers get the pieces from `numbersInText`. That function cuts the whole text at newlines, carriage returns, commas, semicolons and tabs, then joins blank-separated words while they still fit one number of at most eleven digits. Whatever has no words simply disappears, so a blank line or a line of only commas or semicolons yields nothing. Once that happens the answer is shifted against the pasted column and can't be laid beside it.

The verdicts are too coarse as well. `contactNumber` gives back the trimmed text unchanged when it begins with a plus that isn't +86, so "+852 …" comes out as Malformed, the same as junk. A bare "+86" strips to an empty string and is probably judged Malformed too. I want Empty, CodeOnly, Foreign and TooLong as their own verdicts in `NumberVerdict`, so the CLI can name each kind once and the summary can count them properly. Number recognition is moving out of the segment index into its own contact-number unit. From there `readContactNumber` reports the digits and whether the input was a country code only or foreign, and `numbersInLine` finds the numbers within a single line.

So I'm restructuring the class around lines rather than a flat number list. `appendText` drops a leading UTF-8 BOM and splits the input with a new `text::lines`. That function treats LF, lone CR and CRLF each as one break, and it doesn't invent an empty last line after a trailing break. `appendLine` emits one Empty row when a line holds no number, otherwise one row per number. Only numbers that are neither code-only nor foreign go to `index_.find`. I'm keeping the caller-supplied `out` string, but instead of returning a verdict, each row is pushed as a `WhereRow` (verdict, shown number, replaced flag). That way the GUI can count found and not-found over the rows, and the CLI can point at the first line of each kind. The facts index stays a separate argument to `appendRow` rather than a row field, since only the formatting needs it.

The shown number passes through `text::printable`, which puts U+FFFD in place of invalid UTF-8 and C0, DEL and C1 controls, and sets the flag. Without that, a tab or newline inside echoed input would break the column layout. The lookup uses the printable form. A replaced character isn't a digit, so such input should probably still come out Malformed, and I need to check that.

For lines the reader refuses because they are over 1 MiB, `appendTooLong` shows at most the first 32 bytes. It backs up to a character boundary so a multibyte character isn't split, and appends "…". It reuses the not-found row format so the columns stay aligned.

Outside this file, the header has to declare the new methods and `WhereRow`, and drop `append` and `numbersInText`. The CLI passes lines through and describes each verdict. The window uses `appendText`, and existing tests of `numbersInText` and `contactNumber` have to move or go. Tests should pin down several cases: a blank line between numbers gives an Empty row in place; CRLF and lone CR each count as one break; a BOM is ignored; "+86" alone is CodeOnly and "+852 …" is Foreign; a control character shows as U+FFFD with the flag set; and a too-long line whose 32nd byte falls inside a multibyte character is cut before it.